The monitor's Power.INI settings are spread out. Some sit in loose globals, such as the language as a "C"/"E" string and the pop-up switch. Others are read one key at a time each time they are needed. The same key names and defaults are written out again in the loader and in the dialogs. Nothing can apply a whole set of settings at once without going back to the file. I want every key and its default named once, and the settings held together as one value that can be applied in a single step. The serial port should reopen only when it has to. Loading should behave as it does today.

Today the header exposes `LanguageCode` and `PopupWarnings` as globals. It also has `ReadConfig` and `ReadConfigWhole`, which read a single [Config] key through ini::Read and ini::ReadWhole. `LoadConfig` fills the link's `Settings` (port, the four delays, mail, `ModelKey`) plus those globals, then reopens the port. `DesktopNotificationsOn` reads its own key, and `ResetConfig` restores a fresh start. The loader's delay table and the dialog readers each spell out "Low Battery", "AC Fail", "Warning Message" and the rest as literals, with the defaults repeated beside them. That duplication is the real problem: a rename or a new default has to be found and changed in several places.

I will have the header pull in a shared settings table and work from one `Settings` value. `UseSettings(s, reopenPort)` applies it and reopens the port when asked, or when the port or model differs from what the link holds. I also narrow the link's own struct to just the port and the model, so the comparison is a plain equality. `LoadConfig` becomes "read the file, then use it with a reopen". `LoadLanguage` must change only the language: it takes the current settings, swaps in the language read from the section, and applies the result. Language becomes an enum, with anything other than "English" treated as Chinese, as before.

Every user of the removed names needs moving: `LanguageCode`, `PopupWarnings`, `ReadConfig`, `ReadConfigWhole`, `DesktopNotificationsOn` and `ResetConfig`. I still need to look at what called `ResetConfig`. Tests should pin down the following. Key names and defaults match the old literals: "Low Battery" "1", "Warning Message" "3", "AC Fail" "3". Desktop Notifications still defaults to on. `LoadLanguage` leaves the delays and port untouched. Applying unchanged settings without `reopenPort` does not reopen the port, while a changed model or port does.